In the summer after the booking period ends, the calendar dates the weeks of the school year as if they were last year's. For example, in July the autumn weeks get last September's dates. The summer view should instead date the coming school year: that autumn and the spring after it.

`labelYear` starts from `today.year` and moves weeks before `startvecka` into the next year only while `idagvecka` is at most 52. In summer, `idagsvecka` reads today past the school year. Week 27 of 2027 with a start of 34 becomes 79. Once `idagvecka` is past 52, the label year comes from the rest of `labelYear`, which probably treats today as the spring of a year that began last autumn. That is right during the period but wrong once it has ended. The calendar cannot tell the two cases apart without knowing where the period ends. So I give `KalenderLage` a `slutvecka` field and have `kalenderLage` fill it from `program.settings.slutvecka`.

The field defaults to 0, meaning unknown, so the old behaviour stays when no end is set. When `slutvecka` is set and `idagvecka` is past it, a week up to 52 whose week-of-year `w` is at least `startvecka` gets this year. Everything else gets next year. I test 5 July 2027 with weeks 34 to 76 and expect `idagvecka` to be 79. Week 36 day 1 should read "6 sep" and week 57 day 1 "31 jan".